The command-line import decides on its own whether a path names a bank and whether the file can be read. It duplicates the checks the app's import does, so the two can drift apart. The CLI should refuse files by exactly the same rules and with the same messages as the app.

Right now Controller::importFile tells the bank from the path with Banks::fromPath. When the path names no bank, it returns NotStatement with the localized "InvalBankbookFile" message. Otherwise it reads the file with StatementFile::read and returns Unreadable on failure. runImport on the CLI side repeats both steps by hand, with its own includes of StatementFile and StringTable. I want to move both steps into a static Controller::readStatement. It returns an ImportReport whose status stays Imported when the bytes are ready. importFile and runImport both call it. It is static because it needs no controller state, and the CLI may not have a controller at that point in the loop.

The CLI keeps its own message shape. For NotStatement it prefixes "path: not imported:". An unreadable file's error already names the file, so it is printed bare. A test should pin both refusal paths: a path with no bank and a bank path that can't be read. Each should give the right status and error in both the app and the CLI.